The panel object keeps its own copy of which element it shows. Creation, selection and deletion each have to update that copy by hand, and it can fall out of step with the plug-in state. That risks events or loads touching a freed element. The element the panel shows should live in one place, the plug-in state, and the panel object should read it from there. The panel object's ownership should also be explicit.

Right now `EventHandler` holds `current_element` as a plain pointer member that defaults to null. `vexa_create_instance` and `build_panel` set it, and `vexa_delete_instance` clears it, but only when a panel exists. So if there is no panel, nothing records which element is current. I'm moving the pointer into `plugin_state` and having the handler take it as a constructor argument, `element_handle* const&`. That way the handler always sees the state's value and can't write it. Clearing the handler's own copy on every path, and never missing one, would be the alternative, but it leaves two sources of truth. While I'm doing this, `panel` and `build_panel`'s result become `std::unique_ptr`.

The reference means whoever owns the pointer has to outlive the handler. The tests therefore keep a local `current`, or a `built_panel::current` member declared before `handler`, so it is destroyed after it. `element_colour` moves into its own header, and the tests include it. In the colour tests, the second case should check that reassigning the local pointer after the handler is built is enough for `update_element_colour` to see the new element. That is exactly what the reference is meant to provide.